The fixed-function pipeline gets two texture cases wrong. First, when one texture stage's result overflows, such as an ADD of two bright colours, the next stage seems to read the unclamped value. A later MODULATE then returns a brighter result than Direct3D 9 does. Second, trilinear filtering of a mipmapped texture drawn at 1:1 or magnified should show level 0 only, but it appears to blend in smaller levels. Both change what existing content looks like. Stage results should be clamped to [0, 1] between stages, and only minified draws should reach lower mip levels.

The existing stage tests cover saturation only within one stage. One test checks that an ADD saturates and that a disabled alpha op keeps the previous stage's alpha. Nothing checks what the next stage reads through D3DTA_CURRENT. In Direct3D 9 each stage's output is clamped before the next stage uses it. If our combiner probably keeps an unclamped intermediate, which is cheap in a shader or float pipeline, a chain of ADD then MODULATE gives the wrong answer. Texture 0xC0 plus diffuse 0x80 gives 0x140. Clamped, that is 255, and times a TFACTOR of 0x80 it comes out near 128. Unclamped, it comes out near 160. The gap is large enough to test against with a tolerance of one step.

The clamp belongs at the end of each stage's colour and alpha result, not only on the final output. Clamping only at the end is what the current code probably does, and it is exactly the case that fails. I need to check that clamping runs whether or not the stage writes to CURRENT or to TEMP, and that a disabled alpha op still passes the earlier stage's already-clamped alpha through.

For mip selection, the existing test covers minified draws reaching the matching level and MIPFILTER NONE staying at level 0. With a linear mip filter, the fractional LOD is probably not clamped at zero, or a bias is applied. That lets a 1:1 or magnified draw blend toward level 1. With linear mip filtering, an LOD at or below 0 must read level 0 only. A negative LOD must not extrapolate or wrap into other levels. When the LOD is exactly 1, the blend weight toward level 2 is zero, so the result should be level 1 alone.

The mipmapped texture test builds an 8x8 texture with a full chain. Level 0 is 0xFF204060 and every smaller level is white, so any leak from a smaller level shows up as a brighter pixel. I draw to an 8x8 target with setLinearFilters and selectTexture, and read back pixel 9, which is inside the quad and away from the edges. There are three draws. A 1:1 draw and a magnified draw with texture coordinates up to 0.5 must both return exactly 0xFF204060. A draw with coordinates up to 2 maps two texels to each pixel and must return pure white. That last check confirms the fix does not clamp every draw to level 0.

Both additions are tests in this file next to the related cases. The actual fixes are in the combiner and the sampler or LOD code elsewhere, and I still need to look at those. I use exact equality for the mip cases, because all texels within a level are the same colour, so filtering cannot introduce rounding. I use EXPECT_NEAR only for the modulation, where dividing by 255 can round either way.